When one peer has a large backlog of due jobs, the claim query stops handing out work for other peers. It picks a short list of the soonest-due jobs across all peers, and only then trims each peer down to its free room. A busy peer can fill that whole list, so other peers with free room and due jobs sit idle. Each peer with room should be offered its own soonest due jobs no matter how many jobs other peers have waiting. Rows read should scale with peers and workers, not with backlog size.

Today the candidates part of claim_sql reads scheduled, due jobs in global due_at, id order. It keeps only jobs whose peer has a positive room in the $4 map, with $5 as the default, and whose order has no older unfinished job. Then it stops at $3 times 4 rows. After that the list is ranked per peer and capped by each peer's room. The trouble is that the global LIMIT is applied before the per-peer cap. A peer with a room of 1 but thousands of old due jobs takes up the whole short list. Once the cap runs, only one of its jobs is left, and other peers' jobs never made it in. Raising the multiplier only moves the threshold. The budget has to be split per peer before limiting.

So I want to walk peers, not jobs. A recursive CTE does a skip scan over the scheduled jobs' peers, taking the next larger peer each step. It ends on a NULL row, which I filter out with p.peer IS NOT NULL. For each peer with positive room, a lateral subquery reads that peer's soonest due jobs along (peer, due_at). It keeps the same oldest-unfinished-in-order check and limits to the smaller of the peer's room and $3. A peer whose room is 0 is never read. The expired-lease branch of the UNION ALL and the final lock-and-recheck step stay as they are. The per-peer ranking after candidates probably still holds as a safety cap, but I should confirm it still fits.

This depends on an index led by peer then due_at, ideally restricted to scheduled rows. I need to check that one exists and add it in the schema or migration if not. Without it, both the skip scan and the lateral reads fall back to scans. The cost now grows with the number of distinct peers holding scheduled jobs. Peers whose jobs are all in the future are still visited, but each visit is one cheap index probe. A peer whose due jobs are all blocked behind older jobs in their orders may still make the lateral scan read many rows. That is worth watching.

A test should give peer A a large due backlog with room 1, and give peer B one due job that is newer than all of A's. One claim must return a job for each. A peer with room 0 and many due jobs must not block others. A peer missing from $4 must use $5. Jobs of one order must still come out one at a time, in booking order.